Two GUI test classes, TstTextoLimite and TstCajasNumero, each carry their own identical copy of the code that opens the property form (TfrInmueble) for a given code and clicks one of its tabs the way a user does. Any fix to how the form is opened or a tab is chosen has to be made twice, and the copies can drift apart. The tests should share one implementation of these steps, and each test should keep behaving as it does now.

Right now `abrir` in each test builds a TfrInmueble and sets CodigoActual. It calls PrepararRegistro with false, shows and activates the window, and only warns if the window never becomes active. `pestana` clicks the centre of the tab's rect on TabControl's tab bar, then waits with QTRY_COMPARE until that page is the current widget. Both tests have the same bodies, word for word. I'll move them into a shared test header, fichainmueble.h, as free helpers named AbrirFicha and ElegirPestana. Each class keeps thin `abrir`/`pestana` wrappers so the call sites inside the tests stay untouched.

`abrir` used to be a non-static member, but it never touched the instance, so the wrapper can be static. One catch: QTRY_COMPARE returns from whatever function contains it when it fails. Inside the helper, a failure leaves the helper, not the test slot, so the test keeps running after a wrong tab. The helper should probably still record the failure. I also need to check whether any other tests build this form the same way and should share it, and that the new header is on the test build's include path. Running both suites should show the same results as before.